Both run logs, the single-board one and the multi-board one, open and close their file once for every line they write. When a tool prints a burst of output, this costs a file open and close per line and slows draining the output. The lines of one burst should reach the file together, byte for byte as before. Whatever has been logged must also be on disk before a message box (terminate, failure, USB problem, completion) appears, so the file can be inspected while the box is up.

Today RunLog::appendLog builds a QFile and a QTextStream for each line with the locale codec, writes the line and a newline, and closes the file. appendMultiplexLog does the same with UTF-8. Each line of a drained chunk therefore pays for its own open and close. The shared logs now become a BatchedLog, one per file, each keeping its codec. In this file I scope a BatchedLog::Batch over drain() so everything drained in one pass is written with one open and close. I scope the batch to a single drain rather than holding lines open across the run, so nothing waits in memory for long. Batches can nest, and only the outermost one writes, so a nested append inside drain is harmless.

With batching, a line can still be pending when stop(), connectionProblem(), failure() or completion() opens a modal prompter notice. So before each notice I call RunLog::log().flush(), which puts the log on disk while the box shows. The multi-board handleBoardLines gets the same batch. The test should write the same lines once singly and once inside nested batches, then compare the files byte for byte for both codecs, including a lone surrogate, an embedded \r and an empty line. It should also check that nothing reaches the file until the outer batch ends.